The shared image fixtures header lives under the unit-test tree, yet benchmarks and other non-unit test code include it from there. That ties those programs to the layout of one test suite, and they reach into it through mismatched include spellings. The fixtures should be reachable from the common test-support location that other shared helpers like the temp-dir helper already use. At the same time, the bare-FreeImage baseline routine in this benchmark uses one-letter names (w, h, r1, p, t, s) that make the resize math hard to follow. It should read clearly without changing behaviour.

Right now this benchmark includes the image fixtures through the unit-test path, and at least one other bench file does the same. Another file reaches them with a relative "../unit/image/..." include. The temp-dir helper already sits under tests/support, so the fixtures belong beside it. I'll point every include at tests/support/image_fixtures.h. That also means relocating the header itself and updating any build or include-path setup that lists it. The unit tests that still include it from the old location need a look too, since they probably break once it moves. I'd rather move the header than leave a forwarding stub, so that only one path ever exists.

In bareLibrary the logic loads the source, takes width and height, and computes the 500 and 141 fit ratios against both sides. It takes the longer side and asks FreeImage_MakeThumbnail for that side scaled by each ratio. The photo is made without conversion (FALSE) and the thumbnail with it (TRUE). They are saved at quality 80 and 85, and all three bitmaps are unloaded. I only rename things: width, height, photoRatio, thumbRatio, longSide, photoBitmap, thumbBitmap. The arithmetic, including the long double division and nearbyintl rounding, stays exactly as it is. This baseline is measured against resize_image, so any drift would skew the comparison. The long calls get wrapped to fit the line width.

While I'm tidying names, workerCount elsewhere gets a const "wanted" in place of "n", with no change to the clamp to 1..kMaxWorkers. No new test is needed. The check is that everything builds with the new include path and that the benchmark outputs match before and after for the same inputs.